When a file cannot be written, the error from WriteFileSafely gives only "ファイル <path> を作成できません" and never says why. The user cannot tell an empty or separator-ending name from a folder or a missing parent directory. Each refusal should still name the path, followed by a short cause, so the user can fix the problem without guessing.

Today common::WriteFileSafely throws a common::FileError whose text is the same fixed sentence around the path, whatever went wrong. The existing test already runs four cases that must be refused: an empty path, an existing folder, a name ending in a separator, and a file inside a missing folder. It only checks that sentence. I want to keep the sentence and add ": " and a cause. Where no file name can be derived, as with the empty path and the trailing separator, the cause is my own text, "no file name given". Where the operating system refuses, the cause is its message, so "Is a directory" for the folder and "No such file or directory" for the missing parent. That probably means taking the text from errno at the failing call rather than writing my own wording for every case.

I also want to check how the new message reaches callers that show it, such as the CLI and the NPS window export, and whether anything there matches on the old fixed text. The test should pin the full message for each case, so both the path and the cause are covered. The existing checks that the folder survives stay as they are.